Window names such as the main menu "Титул" and the start window "Титул1" are written out as string literals in many places. A typo or a rename in one of them breaks lookups silently. The names should be defined once, and every window and lookup should refer to that single definition.

In ResultsWindow::placeControls I look up the main menu with lesson_.desktop.window(QStringLiteral("Титул")). I need that form to place this window under the menu's "Picture2" bar. The same literal also appears in HelpWindow::menu and StartWindow. "Титул1", "secret" and "secret2" are likewise repeated across StartWindow, NetworkWindow and TeacherWindow. Each window also keeps its own copy of its name in a static `name`. Nothing ties a lookup to the name a window registers under. If one spelling drifts, bar comes back null, and the window quietly lands at the top of the screen. I would rather fix this than have it show up as a layout bug.

So I'm collecting the names in one WindowNames header under a `window` namespace, with `menu`, `start`, `help`, `results`, `network` and `replaceFile`. The static `name` members become references to these constants, which keeps existing `Class::name` uses working. I considered using ResultsWindow::name-style members for every lookup. That would make ResultsWindow include the headers of the menu form and other windows, so a plain shared header is simpler. This file then includes the header and uses window::menu. The null-bar fallback stays as it is. A test should check that the menu form resolves by window::menu and that ResultsWindow's top edge sits at the bottom of the menu's bar.